The monster editor tab (ヴァンタリエディター) is still a placeholder: it reads and writes no real tables. A real monster page is being added. It covers species data such as growth rates, height and weight in tenths, dex numbers and descriptions. The benchmark suite for page passes on a demo ROM already measures loading for the item, move, extras, trainer, type chart and egg-move pages, and saving for the first four of them. It should also measure loading and saving for the monster page, so that regressions in its read and write passes show up next to the others.

The benchmark file runs two templated benchmarks, BM_PageLoad and BM_PageSave, over a set of rules classes. Each is instantiated with BENCHMARK_TEMPLATE and reported in microseconds. The header comment lists which tables it covers. The monster tab is being switched from the CNoTables<IDD_SOLID_VALUE> placeholder to a real CMonsterRules. Once that happens, the monster page has actual load and save work: it resolves species names, reads descriptions from ROM addresses, and converts typed heights and weights. None of that is measured today.

The benchmarks are generic over the rules type, so nothing new needs writing. I include editors/monster/monster_rules.h and add CMonsterRules to both the load and the save lists. I put it right after CExtrasRules and before CTrainerRules, which keeps the grouping readable in the output. The trainer search benchmark below stays as it is. I also update the top comment to mention monster and trainer tables. Trainer was already benchmarked but missing from that description.

CMonsterRules has to fit whatever interface BM_PageLoad and BM_PageSave expect from a rules type, the same way the other rules classes do. If it doesn't, this file will fail to compile, which is itself a useful check. The demo workspace generator probably needs to produce monster tables and descriptions that the page can read. Otherwise the load pass may fail early, for example on a description read error, and the numbers would mislead. That needs a look before I trust the timings. These are benchmarks rather than tests. They should run the monster pass end to end on the demo ROM without errors.